The benchmark only measures operations through the window, so it cannot tell how much of each cost comes from the record set engine itself and how much from the interface. I want the same kinds of operations (find by client card prefix, find by invoice number, bookmark round trip, plain moves) timed on the record set alone, to see where time is spent.

The main function already times operations by mode with `mesurer`, which takes a label, a repetition count, a setup callable and the measured callable. It then prints the results and a `changement` entry. Everything it measures goes through the window, so engine cost and widget cost are mixed together. I add a final section with its own heading. It reuses `mesurer` with an empty per-iteration setup lambda, so only the `rs` call is timed. The inputs come from the existing `cartes` and `factures` arrays, indexed by `i`.

Each find needs the matching sort first. I call `setSort("Client")` before the like search on the first six characters of the card, and `setSort("NoVente")` before the equality search. Both searches use `adSearchForward` from `FromFirst` so each repetition starts from the same place. The bookmark case just sets back the current bookmark. Moves use `(i * 7919) % total` to scatter positions across the set and stay in range. If the grid and ticket are still connected, they probably still follow these moves, so the label says so rather than claiming the move is isolated.